When one connection floods the server with data, a read notification for that socket keeps delivering until its input is drained. No other connection gets serviced in the meantime. A single busy peer can therefore starve every other client. Each read notification should service a connection fairly, so that one flooding peer cannot hold up the rest.

Right now SocketRead loops. It reads a chunk, calls Deliver, then refreshes n from ReceiveLength, or sets it to 0 if a disconnect is pending. It keeps going while data remains, so a peer that writes faster than we consume keeps the event loop inside this one call. My plan is to stop after one delivery when the call comes from a notification, meaning Sender is non-null, and there is still input. In that case I queue a fresh read for a later event-loop turn. Direct calls, where Sender is null, should still drain everything, because a closing connection must hand over all of its bytes.

To requeue, I post a queued invokeMethod that calls SocketRead again with m_server as Sender, so the rescheduled read is itself limited to one delivery. A member vector, m_readLater, deduplicates the posts so a socket is never queued twice at once. The lambda holds a SocketRef, which probably keeps the socket alive until the queued call runs. The claimed/read-buffer release and ProcessPendingEvents still run after the break. A test should cover two things. With two peers, one flooding, the other peer's data must arrive within a few turns. A direct call with a null Sender must still drain all pending bytes.